When the VGM reader is given a pixel canvas, every song selection should get a visualizer display, even for a song whose chips the display cannot draw, such as a song that only uses a YM2151. The song must still stream normally. The title should read the game name followed by the "No suitable data found!" notice. A page chosen before loading should carry over to the display. The display's play time should be reset once the song ends. Without this, hosts cannot rely on a display being present after selection.

The reader takes a media callback, an optional PixelCanvas and a third argument, and on selectSong it probably builds a VGMVisualizer only when the loaded song has chips the visualizer understands. For a YM2151-only document that probably leaves display() null. The title then never shows the notice, and a page set through setPage before loading has nowhere to go. I want selection to always produce a display when a canvas exists, independent of whether the visualizer finds anything to draw. The visualizer then owns the "nothing to show" state and the title. Special-casing null displays in every caller would be the alternative, and it is worse.

The edge cases are ordering and reset. setPage(1) is called before loadDocument, so the reader has to remember the page and apply it when it creates the display. currentPage() should then report 1. Streaming must not depend on the display: both register writes (the one at sample 0 and the one at 44100) still reach the client as "W" events, and exactly one "end" is delivered. When the end notice arrives, the display's playTime for chip 6 should go back to 0.0 rather than keep the last elapsed value. The reader's end handling probably needs a look to make sure it notifies the display.

A new test in its own anonymous namespace should pin this down. It wires a 320×224 canvas with separate red, green and blue planes and a QuantumManager at 44100 Hz, loads the YM2151 document, and checks that selectSong succeeds. It checks the exact title string, a non-null display on page 1, the two writes and the single end after runTimersUntil, and playTime(6) equal to zero.